Line splitting and hex-digit parsing are written out by hand in several places. The INI reader, the browser list reader, the text conversion helpers and the tag stripper each have their own loop for CR LF, CR and LF. Two files each carry their own hexDigit. The copies already differ in small ways, such as how a final line end is treated and whether views or copies come back. Everything should share one line splitter and one hex-digit helper so that all readers behave the same way and a fix lands in one place.

In this file, splitLines walks the text and cuts at CR, LF or CR LF. It only appends a trailing piece when start < size, so "a\r\n" gives one line and empty text gives none, and it returns QStringView slices. readContent uses it over the decoded file text. That is exactly the file-reading variant of the shared splitter, so I call lineViews(text, false) there and keep the views. The editor variant passes true and adds an empty last line after a final line end. That is what StripAllTagsText relied on, since it always calls addLine on the tail. hexDigit here is equivalent to the constexpr one now in the ASCII helper header, which this file already includes, so I drop the local copy along with the one in pathsandcolours. isDigit stays because the number parser still uses it.

I need editortypes.h for lineViews. The setup tools reader and SplitTextLines switch to splitTextLines, whose declaration moves into editortypes.h. Tests should pin down the following for lineViews with both flag values: empty text, a lone CR, a lone LF, CR LF, "a\r\n" versus "a\r\nb", and "\r\r\n" giving two breaks. An INI file with a trailing line end or mixed line ends should read the same keys as before, and hexDigit should map both cases and reject 'g'.